The signer identity demo walk (how a recipient proves its identity) draws its pictures only on a phone and a tablet. Phones with a notch can break the layout near the cut-out and the rounded corners, and nothing shows that today. The walk should also draw every screen on a notched phone, upright and on its side, like the other walks.

Right now `run` calls `walkOn` with the phone profile into the signers folder. It then prints "On a tablet:" and calls `walkOn` again with the tablet profile into `signers/tablet`. Last, it reopens the stage on the phone. Adding a third device here means copying that pattern once more. The other walks I'm moving at the same time (the add/edit recipient page, the pickers, the composer settings, the field settings) all switch to a shared `host::walkOnEachDevice(context, folder, walkOn)`. They also register with `host::WalksDevices{}`. So this walk should do the same and stop listing devices itself. `walkOn` here already takes (profile, folder) in that order, so it can be passed as is. I'll include `DeviceWalks.h`.

Things to check: the helper probably picks the notch folder itself, probably `notch/` as in the composer walk. I keep reopening the phone stage at the end, since later walks may expect it. I'm not sure the helper still prints the per-device heading, so I need to look. The header comment should name the notched phone. A run should leave a set of notched PNGs next to the phone and tablet ones. The SMS page and the question-and-answer page need a check that nothing lands under the notch.